The file-list key header does not match the formatting the rest of the project is moving to. The ListKey enumerators are packed several to a line, and the trailing comments on the ListCommand enumerators line up at a column that a formatter would not choose. Today that means running the formatter over this header creates noise, and any later edit to these enums mixes real changes with layout churn. The header should be laid out exactly as the formatter produces it, with no change to the names, order or meaning of any key or command.

Right now ListKey puts Other through End on one line and F1 through F10 on another, with a trailing comma. ListCommand already has one enumerator per line, but its trailing comments (Esc, Space, End, Home, and the letter and function-key notes) are padded one space further than the longest name needs. I am fairly sure the formatter splits an enum with a trailing comma into one enumerator per line. It also aligns trailing comments a couple of spaces past the widest entry, and here that entry is MarkFromCursor. So the header never went through the formatter, and the same probably holds for the switch in ToListKey and the arrow-key expression in ListBox1KeyDown that sit next to it.

The fix is to let the formatter's output stand. I will not pack the keys tighter or hand-align the comments a different way. Both enums get one enumerator per line. Abort and Refresh line up with each other, and the long block from UnmarkAll to Exit lines up with each other, with the comment column pulled in to fit MarkFromCursor. PageUp and PageDown carry no comment, and that stays as it is. I could wrap the enum in clang-format off, the way the fuzzer's key table does, but that only makes sense for data where a hand layout helps readers. A plain enum reads fine one per line.

The order of the enumerators is the one thing that must not change. ToListKey builds the function keys by adding an offset to ListKey::F1, so F1 through F10 have to stay contiguous and in that order. They do. Every comment stays word for word, including the notes about the Shift variants for F1 and F2. The enum's values are all that matter here, and the layout does not change them.

Nothing calls these enums in a new way, so no test has to change. The existing tests that map keys and commands should still pass untouched. Running the formatter again over this header should leave it as it is, and that is worth confirming once the project's format check runs on these files.